The GUI test for an up-to-date harvest checks how fast the box appears by timing the click with a stopwatch and failing past a fixed bound. On a busy machine that bound can fail a correct program. Remove the wall-clock check from these functional tests and keep proving that no reload pause is taken. Speed belongs in the benchmarks.

In upToDateEndsAtOnce the test sets pageRetryPauseMs to 600000 and clicks btnGet for the day after the newest. It waits up to 30000 ms for a box, then asserts through a QElapsedTimer that less than 20000 ms passed. The elapsed check adds nothing. With a ten-minute pause, any wrongly taken reload pause would already make the QTRY_VERIFY_WITH_TIMEOUT on the boxes fail at 30 s. So the timing assertion only adds a way to fail by accident.

I drop the timer and its include, and I reword the comment so it says the pause would hold the box back far past the wait. The remaining checks still pin down the outcome: exactly one box, with the Information icon and message 60003. Other test files carry the same kind of stopwatch bound, for example the close of the download window while transfers are in flight. They get the same treatment and lose their QElapsedTimer includes where nothing else uses them.